The github report format escapes `%`, C0 controls and DEL in workflow command messages and properties. It passes C1 controls such as U+0085 and Unicode bidi controls through as they are. A table's message or a file name can therefore still turn a CI log's text around or slip a terminal command past. Those characters should be escaped too, byte by byte, as the runner decodes them.

Today escapeData encodes the whole text into the system code page first and then looks at single bytes. It escapes `%`, bytes below 0x20, DEL, and, in a property, `:` and `,`. A byte-level test cannot see U+0085 or U+202E. In UTF-8 they are multi-byte sequences, and in a non-UTF-8 code page the bytes differ again. The check has to happen on UTF-16 code units, against the same needsEscaping predicate that the line formats and the JSON writer now share, so that every format agrees on which characters a report never writes as they are. I walk the text and encode the unescaped runs between hits with encodeSystemText as before. Each hit is written as its UTF-8 bytes, each percent-escaped, so U+0085 becomes `%C2%85` and U+202E `%E2%80%AE`. That is what the runner decodes.

The needsEscaping ranges stop at 0x9f and the listed bidi code points. Characters just past them, such as U+00A0 and é, must still pass through unchanged. A test should pin C1 and bidi controls each escaped per byte, with U+00A0 left as is. It should also pin the exact first line of the github output in the hostile-content case.